The cell tools (Change, Pick a photo for a cell, and the Cell Info shown in the status bar) can only be used by clicking on the mosaic. A user should also be able to move a cell cursor from cell to cell with the keyboard and apply the current tool to the cell under it. The view should scroll so the cursor's cell stays visible. Mouse use must keep working exactly as now. This matters for precise work on small cells and for people who do not use a mouse. It should be possible to step across a mosaic and change or pick cells one after another.

Today every tool entry takes a mosaic point. CellInfoAt, ChangeCellAt and PickTargetAt each call HitAfterClearingSelection, which by its name clears the selection and hit-tests the point. They return nothing when no cell is there. A keyboard cursor already knows which cell it is on as a TCellRef. Turning that back into a point would be roundabout, and with layered cells it might probably land on a different cell than the one the cursor names.

So I will give each tool a second entry that takes a TCellRef: CellInfo, ChangeCell and PickTarget. Each clears the selection itself with ClearSelected and then does what the point version did. The point versions become thin wrappers: hit-test, then delegate, or return nullopt. That keeps one body per tool and leaves mouse behaviour intact. When the point path runs, the selection is cleared twice, which is harmless. The header comment should state the pattern once rather than repeat it per tool.

The form side needs reshaping too. RunTool hit-tests with HitTestCell and, on a hit, hands the cell to a shared routine that the keyboard path also uses. On a miss it clears the selection and redraws. The checks for a running job and for a multi-page mosaic move into a helper that both paths call. The old form method CellInfo(point) re-hit-tested after a change. For a changed cell that ended up with no photo, that probably found nothing, so the status bar kept its text. With a ref I must reproduce this explicitly: if the cell's HasPhoto is false, skip updating the status texts. Cursor movement needs a way to find the next cell in a direction and to scroll the view to show it. For the scrolling I'll add OriginShowing, which scrolls as little as possible, keeps an axis that already shows the target, and shows the left or top part of an oversized target.

Tests should pin the following. CellInfo on a ref selects only that cell and reports its position, good count and file name. ChangeCell on a ref gives the same result as ChangeCellAt at a point inside that cell. PickTarget clears the selection and returns the ref unchanged. The point entries still return nullopt on empty space. OriginShowing should be tested for a target already visible, targets past each edge, an oversized target, and clamping at the mosaic bounds.